If memory runs out while mounting a package, the engine can be left half-updated: some of the package's voices are already listed or findable by name even though the package never finished mounting, and they may point at freed memory. A failed mount should leave the catalogue exactly as it was, so later lookups and mounts still behave correctly.

Right now `mount` reserves space in `e.voices`, registers each voice in `e.voices` and `e.voiceByName`, records the path in `packageByPath`, writes `*packageId`, and only then moves the `unique_ptr` into `e.packages`. Any of the map emplaces or that final `push_back` can throw. When one does, the local `package` is destroyed during unwinding while the engine still holds raw pointers to its voices and a path entry for it. The reserve only protects the vector, not the maps, so it does not make the sequence all-or-nothing.

I'll hand ownership to `e.packages` first, keeping a raw `added` pointer, then do the registrations inside a try block. On failure I shrink `e.voices` back to its old size, remove from `voiceByName` only the entries whose value is this package's voice (emplace leaves an existing same-named entry untouched, so it must survive), erase the path, pop the package and rethrow. `*packageId` is written only on success. The earlier duplicate-path check probably makes the path erase harmless, but that needs a look. A test should inject an allocation failure partway through and check that the voice count, name lookups and package list are unchanged, and that the same path mounts cleanly afterward.